The searches (void-of-course Moon, aspect exact times, phase-angle returns, rise and set times, lunar months, calendar ingresses) drop whatever error the ephemeris library reports when it cannot compute a position. When a body fails, for example because an ephemeris file is missing or a date is out of range, they go on with meaningless longitudes and return results that look valid. Callers need to receive the library's error text from each search so they can show it to the user. The tests need to confirm that, with the installed files, every search reports no error.

Today CalcVOCMoon takes only the TVOC, and RiseSetTimes, CalcPhaseAngleReturns, CalcAspectTimes, CalcLunarMonths and CalendarIngresses have no way to pass back a failure. Inside the void-of-course search, TVOCBodies already collects a std::string err from PlanetAt and a msg from CalcChart, then drops both and keeps whatever longitude came back. So when the library fails, the search runs on positions that are probably zero or stale. It still produces periods that look plausible, and nobody can tell.

The fix is to give each search a trailing std::string& err that is emptied on entry and receives the library's text on failure. I considered a bool return, or an exception. A bool would lose the text the user actually needs to see. CalcAspectTimes already returns a bool that means "exactness found", and an error is a separate condition from that. An exception would not fit how the library reports errors elsewhere: PlanetAt and CalcChart already hand back strings. So the out-parameter matches what is there.

In TVOCBodies I keep the first error seen in a member err_, exposed through Error(). The first failure is the meaningful one, and later calls would probably repeat it or overwrite it with noise. MoonAspectsAt passes err into CalcAspectTimes and returns an empty set as soon as err is non-empty. VOCPeriodOf's backward loop also stops on a non-empty err, so a failing library does not keep it stepping back over the whole week. The header says that voc.per is empty on failure and that LocalVOCPeriods returns nothing with the text set. I still need to check that CalcVOCMoon really clears voc.per on that path, and that it picks up the bodies' Error() after a step.

There are edge cases. CalcAspectTimes can return false for geometric reasons without any library fault: equal speeds, as with Mars against Mars at 10°, or an unreachable angle such as Sun–Mercury at 90°. Those must leave err empty, because the false return and the error text have to mean different things. RiseSetTimes with oFortune, or the Sun at midsummer above the Arctic circle, gives zero times. Those are also not library errors, so err stays empty there too.

Every caller needs updating: the GUI or report code that calls LocalVOCPeriods, CalcVOCMoon, CalcLunarMonths and CalendarIngresses should display the text. I will go through all call sites. The tests change mechanically to pass an err.

For the tests, I turn the Searches and AspectTimes fixtures into subclasses of LibraryTest with an err member and a TearDown that expects it to be empty. That way every search test, including the deliberately failing aspect cases, pins down that the installed files produce no error text. The panchanga and calendar-ingress tests get a local err and an EXPECT_EQ(err, ""). Checking the non-empty path would need a missing-file setup, which might be worth adding separately.